Firmware upgrades of large images fail for no real reason. The recorder can take many minutes to write an image, but the upgrade dialog gives it only a fixed five minutes and then marks the row as failed while the recorder is still writing. Operators with slow recorders need to lengthen this wait through a FirmwareWriteWait value (in seconds) in the local registry settings, with a sensible longer default when it is unset. Also, an update request the recorder never accepts should fail after a bounded wait rather than leave the dialog waiting forever.

Today CFwUpload has two hard-coded answer limits: kRxDoneLimitMs (60000 ms) for the recorder to confirm it received the whole image, and kUpdateDoneLimitMs (300000 ms) for the write. SetAnswerLimits takes the two as separate ints and has one getter for each. The five-minute write limit is the real problem, because large images take longer than that. Nothing bounds the wait for the recorder to accept the FW_UPDATE_REQ itself, so the dialog cannot time that step out.

I'll group the limits into an AnswerLimits struct with ackMs, rxDoneMs and updateDoneMs. I'll add kAckLimitMs at 60000 for acceptance and keep kRxDoneLimitMs as it is. updateDoneMs defaults to kDefaultWriteWaitSec * 1000, so this header now includes the local settings header, and both places share one default (900 s) instead of having two constants that could drift apart. A struct with a single setter and a single getter, Limits(), lets the dialog change one field without knowing the others. SetWriteWaitSeconds copies Limits(), replaces updateDoneMs and sets the struct back. Three positional ints would be easy to mix up. The old kUpdateDoneLimitMs goes away, so every caller of the old setter and getters has to move to the new ones. I still need to search the project for those callers.

Elsewhere, the local settings read FirmwareWriteWait, clamped to 1–86400 seconds, and the dialog arms the wait for acceptance right after it sends the request. I'll also document on Abort that a send the recorder does not take gives up at once. Tests should pin down three things. A configured write wait longer than five minutes keeps a slow write from counting as failed. An unset value falls back to 900 s. A request that is never accepted marks its row failed after the acceptance limit.